The simulated power driver "PWR1:" only answers restart preparation and the recover flag (requests 7, 11 and 12). Programs on the device also send request 3 (prepare suspend), 4 (restore the registry at the next restart), 5 (USB adapter status), 6 (compass calibration sample count) and 10 (storage card CID). Today all of these fail with ERROR_NOT_SUPPORTED, so those code paths cannot be exercised. Tests also have no way to check whether and when a suspend or restart was prepared. The driver should answer all of these requests, and it should keep a readable, timed record of the power requests.

Right now this header declares only the request constants 7, 11 and 12, plus the recover-flag values and the driver. It also holds SimulatedKernel, which answers only IOCTL_HAL_REBOOT and keeps a ProgramEnd. In the device, request 7 checks for a 32-bit input, flushes and returns true. Nothing remembers that it happened, and every other code falls through to ERROR_NOT_SUPPORTED. The kernel side is about to grow a lot: device info, UUID, SystemParametersInfoW, battery status and SetSystemPowerState. So I am moving SimulatedKernel into its own simulated_kernel header, where IOCTL_HAL_REBOOT is declared along with the other HAL codes. Its constructor there takes a RestartAction instead of ProgramEnd. This header will include the new one, so code that got IOCTL_HAL_REBOOT from here still builds. The place that constructs the kernel, probably RegisterSimulatedPower, needs a look.

For the record of requests I am not adding another flag-style file. Requests 3, 4 and 7 go into the shared state power log as an entry with the device uptime, the code and the input value. Request 4 has no buffers, so its value is 0. The kernel's forced suspend and wake will write to the same log as POWER_STATE_SUSPEND and POWER_STATE_ON, which gives one timeline. ReadPowerRequests turns log entries into PowerRequest values so tests don't depend on the log format. The USB adapter status is a stored integer that defaults to 0, and StoreUsbAdapterStatus lets a test set it.

Edge cases. Request 6 reports a 16-bit count, so the calibration sample count must be capped at 32767 and not allowed to wrap. Request 10 fails with ERROR_NOT_READY when no card is present. It fails with ERROR_INSUFFICIENT_BUFFER when the output is smaller than the CID, and otherwise it returns the CID length in bytesReturned. Input checks of requests 3 and 7 and output checks of requests 5 and 6 go through the shared ReadInput and WriteOutput helpers, so short inputs give ERROR_INVALID_PARAMETER and short outputs give ERROR_INSUFFICIENT_BUFFER. Request 7 now also fails if the log write fails. Opening PWR1 must additionally fail with ERROR_FILE_NOT_FOUND while the driver is switched off.

Tests should cover several things. Requests 3, 4 and 7 each leave exactly one log entry with the right code and value, in order. A request 3 or 7 with a short input fails with ERROR_INVALID_PARAMETER and leaves no entry. Request 5 returns 0 until a status is stored, then returns the stored value. Request 6 saturates at 32767. Request 10 behaves correctly with and without a card and with a short buffer. Any other code still gives ERROR_NOT_SUPPORTED.